The library's patch lists have no way to tag a sound from the right-click menu. Users want to add or change tags directly from the lists' context menus, where the existing sheet entry stays first. Tags should then work with search, so tagged sounds can be found quickly.

The main window owns the library, the patch search, the bank builder and a PatchSheetController. The controller is built with the window, the library and the bank, and it already puts an entry into the lists' context menus. A tags menu needs the window as parent, the library to read and write tags, and the search, probably so that a tag change refreshes filtered results. I make it a value member built in place, the same way m_sheet and m_fileListMenu are, and not a separate owner or part of MainMenus.

Member order matters here. m_search must be built before the tags menu, and the tags menu must come after m_sheet, because members are built in declaration order. That order is probably also the order in which each one hooks into the context menus, and the sheet's entry should stay first. I note this in a comment beside the member. A TagsMenu() accessor, like Sheet(), lets other code reach it. The new header is needed. A test should check that the sheet entry stays first and the tags entry comes after it.